Shared contract headers such as component_id.h still sit under module/, and the recording host test helper lives under tests/recognition/. That mixes interface definitions with implementation and hides reusable test support in one suite's folder. Consumers should include these from their proper homes so the layout shows who owns what.

This test file pulls component_id.h from module/ and the recording host helper from tests/recognition/. Both are being relocated, component_id.h into contract/ next to the other interface headers and the recording host into tests/support/ next to the mock fingerprint component. Any include still pointing at the old paths will break the build. Several other files switch to the contract/ paths too, and one of them moves system_component.h there as well. I could keep forwarding headers at the old locations, but a temporary shim just postpones the cleanup. Repointing every consumer directly is cleaner.

While I'm editing the includes, I'll sort the block so the standard headers like atomic, chrono, memory and optional sit with gtest at the top, ahead of the Qt and project headers. The project includes stay alphabetical. Nothing else in the file changes. The real check is that this suite and the others still compile and link against the new paths. I'll also grep for any remaining module/component_id.h or tests/recognition/recording_host.h references.